In the PDF report of a sending batch, each item's status cell is colored by comparing the item's state as a raw string against literal names like "ENVIADO" or "ERROR". Item states are now a typed enumeration, so the report needs to keep coloring sent, failed and pending items correctly and print the state's readable text. It also needs to stay correct if the set of states changes.

Right now `color_estado` takes a `QString` and matches "ENVIADO", "ERROR" and "PENDIENTE" with `QLatin1String` comparisons, falling back to `SUAVE`. The row drawing passes `it.estado` straight into both that function and the `Tramo` of the status line. That only works while the item's state is a string. The repository code elsewhere already binds `texto(EstadoItem::ENVIADO)` and similar values, so the item's state is probably an `EstadoItem` now, and the report has to follow. Any typo or renamed label in the string version would silently turn the cell grey.

I'm changing `color_estado` to take `EstadoItem` and switch over every enumerator, with `OMITIDO` breaking to the `SUAVE` default. I list every case rather than using a `default:` label. That way, if someone adds a state, the compiler can warn that it isn't handled in the switch. The printed label comes from `tessivo::texto(it.estado)`, so the text matches what is stored in the database. The error sub-line keeps using the same color `ce`. A test should render a batch with one item in each state and check that the labels print and that the colors map correctly, with omitted items in the soft color.